Right now the configuration document has no working undo history. The tracker only remembers which document it is bound to, and the shell clears it at startup. Users can't undo or redo edits. They can't roll back to the last saved configuration, and nothing tells them whether the document differs from what was saved. We need a real per-process history that runs edits, undoes and redoes them one at a time, and returns to the saved point. It should report the modified state and expose ready-made undo, redo and restore menu actions with descriptive, translatable texts. A failed step should surface as an error message.

Today the tracker is a private-constructor singleton. It holds a raw HLConfig pointer set through setConfig and offers clear(). MainWindow calls clear() and then setConfig() after restoring storage. No operation passes through the tracker, so there is nothing to undo and no notion of a saved position. I want the tracker to own a vector of unique_ptr operations with a current index and a saved index. The index is the position between operations, so undo decrements it and redo increments it. Both go through undoStep and redoStep. If an operation's step fails, the index goes back and operationFailed is emitted. That keeps the tracker free of GUI error dialogs, and MainWindow connects the signal to HLErrorIndication.

The subtle cases are in execute. It takes ownership even when it rejects the op, because the op is wrapped in a unique_ptr straight away. Executing drops every redo entry past the current index. If the saved point was among the dropped entries, it becomes -1 and can no longer be reached. When the count goes over maxOpCount, the oldest entries are trimmed and the saved index is shifted down, or set to -1 if it fell off. Operations that arrive within their merge window can fold into the previous entry. If the merged result is no longer valid, it is removed entirely.

I'll make the constructor public with a parent. That way tests can create isolated trackers while instance() still serves the app. I'll replace setConfig with attach, which clears first, and hold the document in a QPointer so a destroyed config doesn't leave a dangling pointer. The header now needs the real hlconfig.h for QPointer and xwerror.h for the signal. Tests should pin down the action texts and enabled states. They should also cover the modifyStateChanged transitions, redo truncation, restore returning to index 0, and trimming to the maximum with the saved index becoming -1.